The OpenGL view only hears about the left button, in whole pixels. It never learns about the middle or right button, the wheel, or whether CTRL is held. On a scaled screen the integer coordinates also lose precision.

The view should get the pointer in logical pixels, with fractions kept. It should know which button was pressed or released, which buttons and CTRL are held during a move, and how far the wheel turned. Richer viewport navigation and editing need all of this.

Right now the WindowEvents interface has three calls: onPointerMove, onPointerPress and onPointerRelease. Each takes int x and y, and its comment says the calls cover only the pointer and its left button. The Qt side funnels them all through one routePointer switch. The shell therefore cannot tell the middle or right button apart, cannot see the wheel, and cannot see modifier keys. It also gets truncated positions wherever the device pixel ratio is not 1.

I'll change the coordinates to doubles in logical pixels. Press and release will take a PointerButton. Move will take a PointerState that records the held left and middle buttons and CTRL; the comment says CTRL counts whichever window has the keyboard. A separate onWheel will carry fractional notch steps, positive away from the user, because high-resolution wheels send partial notches.

I'm keeping separate press and release calls rather than one button call with a flag, to match the existing shape. Every implementer has to change: the shell, the test doubles and the Qt routing. The Qt side probably needs separate route functions for move, button and wheel. Tests should cover these things:
- a move with an empty state still drives mouse mode;
- clicks use the left button explicitly;
- the Qt list reacts only to the left button.